Several accessibility walk tests each carry their own copy of the "find a tab by name and press it" helper, and the copies have drifted. The new-user walk only accepts a page tab and uses a different wait. Tab opening should behave the same in every walk test and live in one shared place.

Today TstFloatingWalk and TstPdfWalk each define openTab with the same body. It polls the accessibility tree of the app for up to 15000 ms for a node with that name whose role is "page tab", "push button" or "radio button", then tries the "Press" action and falls back to "Toggle". TstNewUserWalk's version goes through waitFor("page tab", name), so it only ever matches a page tab. If the shell shows a tab as a button, that test fails where the others pass.

I'll move the search-and-press into the shared client class next to tree(), since it only needs a11y and app. It returns a bool so each test keeps its own QVERIFY2 with the tree dump. The timeout becomes a parameter, with 15000 ms as the default. Other walk tests may have their own copies too, so I still need to look for them. A test should check that a button-role tab is found and that a missing name fails within the timeout.